The screenshot comparison helper that counts clearly differing pixels in a box lives only inside the menus end-to-end test file. Other tests that drive the game cannot use it without copying it. It should be available on the driven game itself, with the same behaviour.

Today the menus end-to-end test has a free function, DifferingPixels, that takes a Game plus two screenshot paths and a canvas box in float coordinates. It converts the box with PixelX and PixelY. It samples every second pixel each way through PixelOf, reading the first picture whole before the second, because the game keeps one decoded picture at a time. It counts the samples whose summed channel difference is more than 60, and it skips any sample where either read is empty. I move that logic onto DrivenGame as a const member that works in integer client coordinates over [x0, x1) x [y0, y1), next to PixelOf.

I keep the canvas-to-pixel conversion in the test, because that is test-specific. The test's wrapper then only converts the box and delegates. The header gets the declaration and a comment on sampling, the threshold and read order. The read-whole-first order must be kept.

A test should check that identical screenshots give zero. It should also check that a box with a known change counts only the sampled points.